In the F9 test (ComponentEntry.F9ComputesTheEmployee), the two PKTAB tax-scale rows pack several field/value pairs onto each line and wrap them at arbitrary points. That makes it hard to read the two brackets side by side and to see which field differs between them. I want each field on its own line, with identical values and test behaviour, so the data is easy to review and stays stable under the formatter.

ComponentEntry.F9ComputesTheEmployee creates PKTAB and adds two scale rows before closing the tables and positioning the list. Each row has eight pairs: ROK_, OD_MC, MC_DO, PONAD_KW, DO_KWOTY, KWOTA_POD, PROC_POD and ULGA_POD. Today three or four pairs share a line, and the wrap falls in a different place than the field boundaries a reader cares about. The first bracket ends at 120000 with 12 percent. The second starts above 120000 with a 14400 base amount and 32 percent. To compare them, you have to scan across uneven lines. This is probably also what the formatter produces once the list breaks, since these edits are likely being made alongside the menu work that wires up Qrm74 and Qrm76.

I will put one pair per line and keep the braces aligned under the first element. I considered pulling the rows into a shared helper or a table constant, but I prefer not to. It adds indirection for a single test, and the inline data is what makes the test self-explanatory. The only thing to get right is fidelity. Every key, every string value (including "999999999.99") and the order of the pairs must stay exactly as they are, and nothing else in the test may change. No new assertions are needed. The existing F9 expectations must still hold unchanged, which is what shows the reflow is purely cosmetic.